An imported file whose name starts with a reserved device name, such as con.csv, gets hidden under a name that itself begins with that device name. Windows cannot create such a file. Hidden and restored names should get the same "!" guard after the device part that data file names already get.

Today HiddenName keeps the base of the file name and swaps the extension for the first two letters of the type's extension plus "#", so 20010923.txt becomes 20010923.TX#. VisibleName reverses this. Neither looks at whether the leading part before the first dot is a reserved device name like con, aux or LPT1. So con.csv is probably hidden as con.CS#, a name Windows will not create. Data file names are already guarded with a "!" after the device name. I want the same rule here, not a new one, so con.csv hides as con!.CS# and restores as con!.CSV. Where that naming helper lives needs a look, so I can reuse it rather than copy it.

The header comment for HiddenName needs to describe the guard. The test should be a table of rows. It covers a plain multi-dot name, con, LPT1 with an extra dot-part, and aux with no extension. It also needs near misses that must not be guarded, such as console and com0. Each row checks both the hidden name and the visible name of the hidden name.